When a book's folder is moved or renamed while its window is open, the window keeps naming the old path, even after the book is found at its new place. The window, and anything kept for it when it closes, should belong to the book's new folder.

Today `BookWindowLoader` stores `url_` once in its constructor and never changes it. `url()` is the book folder the window opens, and the app probably uses it to match windows to folders. The store's session can come to hold a different root after the book has moved. It reports that through a `Change::away` notification, and `store_->away()` says whether the book is still missing. The window never listens for this, so its folder goes stale.

I'll keep `root_` as the session root last seen, set in `load()`. I'll subscribe to `Change::away` with a handler that returns early if there is no store, if the book is still away, or if the root is unchanged. Otherwise it updates `root_` and `url_` and calls `app_.bookMoved` so the app can re-key its record of this window. Comparing against the last-seen root keeps repeat notifications from firing twice. The header comment on `url()` needs to cover the moved case. A test should move an open book, let it be found, and check that `url()` names the new folder and that the app was told once.